The test that checks the read-ahead never starves the walk of file descriptors runs at a fixed open-file limit of 15. Nothing ties that number to how many descriptors the walk itself needs, so the walk may have spare room and the test proves little. I want the test to run at the tightest limit where the walk alone still reaches every level, and to confirm the default run then renames exactly the same entries.

Today the test builds a 40-level chain of "d:41" folders ending in "f:41", adds an "up" link in the top folder, and runs at a limit of 15. It expects a report of depth+1, depth+2, depth+1, the extra entry being the link, and checks that the fully decoded "dA…/fA" path exists. The weakness is the 15. If the walk only needs, say, ten descriptors at this depth, a read-ahead that wrongly takes a few would still pass. The claim worth pinning is "read-ahead takes no descriptor the walk needs", and that only bites at the limit where the walk has no slack.

So I step the limit down from 40 to 5, rebuilding a fresh chain and clearing the records each time. At each step I run with "--read-ahead 0" and stop at the first limit where the report is no longer depth+1 for all three counts. The last passing limit is the lowest, and its log is kept. An ASSERT that lowest is nonzero catches the case where even 40 fails. Then I rebuild once more, run with default arguments at that limit, and expect status 0, the same full report, and a log identical to the walk-alone log. Comparing logs checks every rename along the chain, so it replaces the single path-existence check. I drop the link to keep the counts identical between the two runs. The search assumes that once the walk fails at one limit it also fails at every lower one, which seems reasonable.